Mapping points through a single Coons distortion from several threads at once can give wrong results. This is most likely on a freshly configured object whose first use triggers lazy preparation. Callers want to share one configured distortion between worker threads without locking or warming it up first. Every thread must get the same mapped points a single-threaded run would.

TCoonsDistortion probably does some lazy preparation on its first mapping call, such as caching derived edge data. That work is probably guarded by a plain flag or mutable state. If two threads call the mapping at the same moment on an object that is not yet prepared, they can race: both prepare at once, or one reads half-built state. I still need to check the implementation to see exactly what is cached. The likely fix is to make that one-time preparation thread-aware, for example with std::call_once or a mutex around the build, and then publish the result so later reads need no lock. Making callers prepare eagerly would push the burden onto every user. Setters that change edges also have to reset the prepared state consistently.

The test should reproduce the risky case. It computes expected results on one object, then builds a fresh copy with the same SetArch setup so its preparation is still pending. Four threads then map the same 4000 points and count mismatches per thread, and every count must be zero.